The .xlsx export writes a bare sheet. It carries only numbers, strings, blanks and pictures with basic fonts, fills, alignment and fixed number formats. Booleans cannot be written as real Excel booleans. Sheet names and row heights are ignored. Caption cells get no bold or underline rule. Text cannot wrap. Number formats do not follow the writer's own format codes. Picture placement is limited. Users expect the .xlsx output to look like the rest of the export, so these gaps matter. The list of libxlsxwriter entry points the writer loads has to cover this.

The writer loads libxlsxwriter at runtime. It reaches the library only through the functions named in the KZ_XLSXWRITER_FUNCTIONS X-macro. That macro builds the table of pointers and the check of whether the library can be used. Today it lists workbook creation and closing, column width, writing blanks, numbers and strings, plain image insertion, num-format, align, pattern, colour and font setters, and lxw_strerror. The book class now needs booleans, row heights, a bold caption with a thin bottom border, and text wrap. So the library calls behind those must join the list, or the book cannot call them.

I am adding worksheet_write_boolean, worksheet_set_row, format_set_text_wrap and format_set_bottom, which the book code uses directly. I am also adding worksheet_freeze_panes, worksheet_autofilter and worksheet_insert_image_buffer_opt, which the caption rows and the reworked picture placement in Finish probably need. Declaring each one in the same macro keeps the loading and the usability check in one place, rather than looking them up by hand. The line-continuation backslashes need realigning for the longer names.

Each new entry becomes one more symbol the loaded library must export. An older libxlsxwriter without, say, worksheet_insert_image_buffer_opt would now count as unusable, so the minimum library version needs a look. A test should load the library and confirm every listed symbol resolves. It should then export a sheet with a caption row, a boolean cell, a wrapped cell, a custom row height and a picture, and check the resulting workbook.